When the audio device stops on its own, for example because the JACK server quits or the interface is unplugged, the main window gives no sign of it. Sound simply stops, and it does not come back by itself when the device returns. Channel mappings are also stored for one device only, so starting without that device, or on another one, loses them. The window should say plainly when nothing can play. It should pick the lost device up again when it returns, and it should keep each device's own mapping.

Today the constructor resets the remapper and restores one saved mapping under the name of whatever device is current. The destructor saves the remapper under the current device's name, or under an empty name when none is open. Nothing watches the device manager after startup. A device that dies mid-session goes unnoticed, and a mapping made for device A is dropped once the app closes while device B, or no device, is open. The root cause is that the window has a single snapshot of a mapping and no reaction to device changes.

I'll make MainWindow a private ChangeListener on the device manager. Change notifications alone are not enough, because not every device type reports when it ends, so I'll also poll with a Timer (500 ms). Both paths go through followAudioDevice, which takes a tick flag so the polled path can count stopped ticks before it decides a device is gone. While stopped, I keep the lost device's AudioDeviceSetup in lostSetup_, and reopenWholeLostDevice tries to bring the whole setup back. A new DeviceChannelMappings member remembers a mapping per device name, up to kMaxDevices, and swaps the remapper's contents when the open device changes. It leaves the remapper alone when no device is open, so a returning device plays through the same mapping. A bold orange deviceNotice_ label in the title bar, ending before the minimise and close buttons, appears while nothing plays. Switching every input and output channel off counts as silence by choice and is not treated as a lost device.

The destructor must stop the timer and remove the listener before it tears anything down. A test should run a private JACK server with the dummy backend, stop it and start it again, and check two things: the notice shows while the server is down, and after the restart a sine fed only into input 2 is heard on both outputs through the user's mapping.